The main window is given its printing side from outside, but its document side is probably still fixed inside it. Tests and benchmarks therefore cannot choose what document handling the window gets. It should be passed in the same explicit way as printing, with splash behaviour unchanged.

Today CreateMainWindow, OpenMainWindow and the TfTmMain constructor take a single ProgramPrinting() argument. Printing is the only collaborator a caller hands in, and the document side is probably wired up inside the window. I want the document handling passed in the same way, as a second argument after printing. I could give it a default value, but then any caller could silently fall back to the real one. An explicit argument makes every call site say what it uses, just as it does for printing. That means each caller has to change: the splash tests here, the test subclasses of TfTmMain, the CreateTwoPhase calls, the CreateMainWindow calls in the tests, and the benchmarks. For OpenMainWindow, the new argument goes before the optional before-show callback, so the lambda in the splash test stays the last argument.

Nothing about the splash should change. The splash tests should keep pinning two things. With the splash switched on, AboutDlg already exists but is not visible when the callback runs before the window is shown. With the splash switched off, the window is visible and AboutDlg stays null.